The charset-detection test that checks files are cleaned under the detected charset only uses a Shift_JIS name whose trail bytes are harmless ASCII letters. It should also cover a trail byte of "]", which could cut a property value short, so that case stays correct.

In DetectedFilesAreCleanedAsUnderThatCharset, the PB value is a four-character Shift_JIS name. Its ASCII-range trail bytes are 0x52 and 0x54, plain letters that never collide with property syntax. The risky case is a trail byte of 0x5D, "]", because anything that reads the bytes as ASCII would close the PB value there and split the name. I keep the test shape and the false CA[UTF-8] claim, and swap the name's third character for 江, whose second byte is 0x5D. That gives 井山江太, still valid Shift_JIS, and I update the comment to mention "]". Changing one character keeps the test close to a real name, and I don't need to add a separate test for this.

The name has to stay recognisable as Shift_JIS, so that the automatic and explicit Shift_JIS results still agree. The assertions below the setup probably need a look, in case the cleaned value writes the "]" escaped. The test should pin down that both modes keep the whole name inside PB. The <optional> and <vector> includes look unused in this file, so I drop them and check it still compiles.